When the scene map's Header ZoneCount is larger than the zones the file actually defines, the loader still reads every zone up to that count. At the largest accepted value that is tens of thousands of profile reads over a tiny file, which is slow and stalls fuzzing. Loading should stop at the first missing zone, keep the zones read before it, and ignore any zone after a gap.

Today LoadSceneMap reads MapCount and ZoneCount through ReadInt against the file path. It refuses counts above kMaxZones (1 << 16), but it sizes sceneCounts to zoneCount + 1 and calls ReadInt for Zone1 through ZoneN. Each call is a profile read of the file, so a header claiming 65536 zones over a one-line file still costs 65536 reads and finds nothing. The bound only catches absurd counts. It does not stop a plausible-looking count that the file doesn't back. I plan to read the file once into memory and look values up in that text. I'll also stop the zone loop at the first ZoneN without a SceneCount key, growing sceneCounts as zones are found instead of allocating it from the header's count. Raising or lowering kMaxZones would not fix the cost, because any count under the bound can still exceed the file.

Edge cases: a zone after a gap (Zone4 when Zone3 is absent) must not be read, and the zones before the gap keep their scenes and zone numbers. The test uses ZoneCount 65536, which is the bound and still accepted, over Zone1, Zone2 and Zone4. It expects two scenes, 3 and 4, with zone 2 on the second. It also expects that scene 5 resolves to no file name. I'll add a fuzz seed with that count over a one-line file, and the stale comment on kMaxZones needs trimming.